The event-page test suite has no end-to-end check for an event that happens now on a DVR that records the present. Every existing case plays fixed, past recordings. Nothing verifies the live path, where the DVR reports a motion on a camera at the current moment. The client should list that event, and choosing Play on its row should open the DVR's file for the current hour, show only that camera, and start near the event's second. A regression there would break the most common operator action, which is looking at what just happened, without any test noticing.

The event-information road tests drive the client against the DVR simulator. They push events, open the Event page, use the row's context menu, and then follow playback into the panes. The existing cases cover events arriving under an open menu and similar situations, and they all play recordings made of fixed files. The simulator can now be configured to record the present: recordPresent in DvrSimConfig. With that set, it lists and serves a file for the current hour. No test yet connects an event of now to that file through the whole client.

The test starts with StartWithAutoLoginDvr and turns recordPresent on through SetConfig. It waits until the session has its MAC text and the view is in Live View, function mode 0. It records the wall-clock time just before SendEvent sends a motion on index 2, which is camera 3. It waits for CountEventRecords to reach 1 and records the time again. Those two timestamps bracket the second the event can carry. I would rather compare against a range than guess an exact value, because the client stamps the event when it stores it.

Next, the test clicks the fourth function tab, opens the context menu on the single row the same way the neighbouring test does, and clicks the first action. Play should cause exactly one CMD_FIND_FILE_AT to reach the simulator. PendingEventPlay should hold a seconds value inside the bracket and a cameraMask of 0x4. The time within the hour is minutes times 60 plus seconds. If the hour turns between the two timestamps, that comparison is meaningless, so the test skips in that case rather than failing.

After that, the test follows playback itself. The view's m_playbackSession becomes this session with a play state of at least 0, function mode becomes 1, and exactly one CMD_OPEN_FILE is sent. m_shownMask settles to 0x4, and PlacedPanes holds only pane 2. If the bar isn't already playing, the test presses Play. PlaybackCounterNow for camera 3 should then become non-empty, and the pane should show a test picture. These pin down that the right camera actually decodes frames from the present-hour file, not just that the file opened.

For timing, the slider position should reach the event's second and stay within 60 seconds of it. I use a minute-wide upper bound because the present file is written in 8-second blocks and playback keeps moving once started. I don't want the test flaking on scheduling. The timeouts are generous, 15 to 30 seconds, because the index of a file that is still growing loads block by block.

No production code changes here. The test relies on support the simulator side now provides: recordPresent, the current-hour file, and its FIND_FILE_AT answer. It also needs the SimEvents header for SimEvent and QDateTime for the timestamps. The file-list and remote-index tests in other files cover the simulator's listing and index contents. This test covers only the client's path from event row to playing pane.